When a camera stream stops because a frame read can't be started, it ends silently. Waiting readers just see the end of the stream, with no clue why. The user should get a message on stderr when this happens. When the camera has been unplugged or has left the bus, the message should say so, so that disconnects can be told apart from other read failures.

Today, two places can end the stream. The first is rearm, when usb_stream_buffer_read_next returns a negative value while not all buffers are held. The second is retry, when usb_stream_schedule_read fails. Both call endStream directly and throw away the return code. That is correct, because otherwise nothing would ever wake the waiters. But it is silent, and the negative code, which can be kIOReturnNoDevice, is lost.

I'll route both paths through one helper that takes the code and the handle. It prints a line to stderr, using a distinct message for kIOReturnNoDevice and a generic one otherwise, then calls endStream. The helper runs with the lock held, just like endStream. I prefer this over adding logging at each call site, so the two paths can't drift apart. The "merely full" case in rearm still waits without any message. In retry I keep the code in an if-initializer.

A test should check three things. A kIOReturnNoDevice failure from either path ends the stream and prints the bus message. Any other negative code prints the generic message. A full ring prints nothing.